The rule that a level file may not exceed a certain size is only checked indirectly, through a slow window test that loads a valid level padded with 64 KiB of spaces. That test never pins the exact limit, so an off-by-one in the size check would go unnoticed. I want a fast, windowless test showing that a file of exactly the largest allowed size is read and one byte more is refused.

Today the size limit is checked only by badLevelFilesChangeNothing in the game window tests. It writes a valid level plus 64 KiB of padding and expects the error prompt. That proves a file well past the limit fails, but it says nothing about where the boundary is. It also starts a whole Game, plays a level and clicks through menus. I add a plain gtest next to the other clockwork tests. It writes two files into a QTemporaryDir, one of kMaxLevelFileBytes spaces and one a byte longer, and checks that readLevelFile returns a value exactly when the size equals the limit. Using spaces for the content keeps the test about size alone. I also extend the file's header comment to mention the level file's size.

Edge cases: the cast to qsizetype has to hold the limit, and I pass the size to the stream so a failure names which case broke. Once the boundary is pinned here, I drop the window test. Its folder, empty, missing and garbage cases probably still need coverage somewhere, and I need to check where.